The benchmark always draws particle systems with base sprites. Because each base sprite is drawn unblended between blended main sprites, every sprite becomes its own draw. I want to also measure main sprites alone, which batch, to see how much that interleaving costs.

Today the benchmark takes one argument: how far back the view stands, in hundredths of a scene unit. At 0 the systems are 0.9 in front, and at 400 they are 4.9 away. Every system is drawn as a base and a main sprite. A base sprite is unblended and sits between blended main sprites, so the state changes and no two sprites share a draw. That means the 40 000 immediate-mode squares I report as the drawing cost mix rasterisation with per-sprite draw overhead. I cannot separate the two.

I want a second benchmark argument, 1 for base sprites and 0 for none. I prefer this to a separate benchmark because the distance sweep stays the same and the two cases line up side by side. The registration needs a second argument range, and the setup has to read it and skip the base sprites when it is 0. The empty-frame baseline and the motion-only case probably don't depend on it, but they still need a check. Each frame still ends with glFinish and the show time still steps 4 hundredths per frame. The header comment must describe both arguments. A run should confirm that with 0 the square count halves, and that distance 0 still gives roughly 23 x 31 pixel sprites.